A control process calling the library can hang forever. When a database server accepts the connection and then says nothing, or vanishes with the network, DBConnexion and later calls wait without end. Connecting should give up after a bounded time with a clear reason, and a lost peer should be noticed within a bounded time. Statements that are merely slow must still be allowed to run. The public header should say how long each call waits and how the server text can change those limits. It should also document two behaviours callers rely on but cannot read anywhere: open cached batches across a reconnection, and the exact failure reason of the device-to-device path search.

Today the connection text fills connect_timeout with "0" when the caller leaves it out, which means no limit. The handshake is then driven by a poll loop with an infinite wait. A server that accepts the TCP connection and never answers therefore keeps DBConnexion blocked for ever. Nothing turns on TCP keepalives or a user timeout either, so a machine that is switched off mid-session leaves a waiting call stuck until the kernel gives up, if it ever does. libpq itself would wait in both cases, so the library has to pick its own defaults.

The plan is for the library to supply its own settings when the server text omits them: a 10 s connect timeout, keepalives probing after 10 s idle and every 5 s, and a tcp_user_timeout of 30 s. A frozen server then fails the connect with "ERROR in Connect : timeout expired: no answer from the server within 10 s". A vanished peer ends a waiting call with 3114 within about 35 s. A statement timeout looks like the obvious extra guard, but I don't want one. Routing tables and path loads on a large network legitimately run long, and any fixed cap would break them. A server that is alive but slow keeps the call waiting. The one exception follows from tcp_user_timeout: if the server takes in none of a batch for 30 s while it is being sent, the connection ends as if the peer had vanished. The header has to say this plainly, so nobody mistakes it for a statement limit.

The header is where callers learn all of this. In this file I am rewriting the DBConnexion comment to describe each waiting case and its outcome. It also lists the keywords that a key=value server text may set to override the defaults: connect_timeout in seconds with 0 for none, the three keepalive settings, and tcp_user_timeout in milliseconds. I'm also noting that a libpq URI or key=value text works, and that a failed subsystem load of any kind, cancellation included, gives -1 with "SUBSYSTEM_TABLE_EMPTY".

Two other comments are wrong or incomplete. First, the cached batch lives in the process, not the connection. A batch left open survives DBDeconnexion and DBConnexion and is sent on the new connection by the next last row, while a row offered while not connected is refused and drops the batch. This applies to the cached inserts and, by reference, to the cached updates. Second, GetConnectivityBetweenDevices says "Not existent device" when dfrom has no used link. In fact, when the loader finds no used links for dfrom's subsystems at all, the reason is the loader's full text, "ERROR in LoadConnectivityTable_InCache : NO_ROWS_SELECTED". "Not existent device" only appears when links exist but none start at dfrom.

Elsewhere, the hand-rolled polling in Connection::open goes away, since libpq's own connect timeout now bounds the handshake. connect_timeout_seconds needs to parse the setting the way libpq does: empty or non-positive means none, a value below two becomes two, and junk is rejected. That way the error message can name the seconds actually used.

Tests should pin the behaviour down. A silent listening server must make DBConnexion return -1 with the exact message, no sooner than 10 s and well within a minute, leaving the library not connected. Terminating the backend must make the next call answer 3114 at once with "server closed the connection unexpectedly". A batch opened before a disconnect and reconnect must be sent with its later rows together.